The table class and its cursor methods still use cryptic names carried over from the old xBase-style interface: TTzDbf, GetCField, GetLongField, SetCField, SetOrderTo, Eof, RecCount, RecNo, FLock, UnLock, ReplaceRec. Calling code and tests are hard to read, and a reader has to know dBASE idioms to follow them. The wanted outcome is that the table type and its methods carry plain descriptive names, that every caller and test uses those names, and that behaviour stays exactly the same. Each source file should also carry an SPDX GPL-3.0-or-later licence line.

The person-table tests drive the dBASE-style table class directly. Today the fixture holds a TTzDbf. Fields are read with GetCField and GetLongField and written with SetCField. Index tags are picked with SetOrderTo. Position is checked with Eof, RecCount and RecNo. Writes happen under FLock and UnLock, and a record is saved with ReplaceRec. Those names are terse and hard to guess. "C field" means a character field, "long" means an integer, and nothing in "ReplaceRec" says it saves the current record. Other code built on the table, such as PersonRecord's Letter, Number and PutBirthData, and the write-back and seek tests, share the same vocabulary, so the unclear names spread through the project.

I want a rename with no change in meaning. TTzDbf becomes DbfTable. Fields are read with TextField and IntegerField and written with SetTextField and SetIntegerField. SetOrderTo becomes SetIndexOrder. Eof becomes AtEnd, RecCount becomes RecordCount, and RecNo becomes RecordNumber. FLock and UnLock become LockFile and UnlockFile, and ReplaceRec becomes SaveRecord. Go, First, Close, Deleted, Locked, HasField, IndexFileName and SetDbfFileName already read well, so I keep them. Shorter forms like Text or Int are possible, but the names need to say what kind of field they return, since the tests compare padded text such as "O " and integers such as -44.

A rename touches every caller. The table class itself has to change, along with PersonRecord, the calculation write-back and every test that uses the table. The write-back test also uses clearer image_offset names, for example universalTimeHours for gmt, and StoreCalculatedFlags. That follows the same idea, so I handle it together, although it is outside this file. I would rather not leave old-name aliases in place. Two names for every call would keep the confusion alive, and the compiler will catch any caller I miss. While each file is open, I add the SPDX GPL-3.0-or-later line at the top.

The edge cases are the ones the tests already cover, and they have to keep passing unchanged. A tag order past the last one still throws TableError: order 7 on the full table, and order 3 on a table made without CATEG2 to CATEG5, while order 2 (CALENAME) still works. TextField has to return the stored width unchanged. NAME comes back padded with 18 spaces, BIODAT1 as 180 blanks, and HOUSEPOSTR as 216 raw bytes that include NUL and 0x1A. IntegerField must keep the sign of a year like -44.

Locking must behave exactly as FLock did. LockFile returns a bool that callers assert on. Writing GMT and swapping two names must go through LockFile, SetTextField, SaveRecord and UnlockFile in that order. The busy case, where another process holds the lock, must still leave Locked false and the record untouched. In the seek tests, FindExact that misses and FindNear beyond every key must still end on the last record with AtEnd true.

For tests, I do not add new cases. The existing suite is the check: every assertion should hold word for word under the new names. The fixture helper Field and the direct field checks after AppendPerson, UpdatePerson and RemovePerson show that renaming changed no behaviour. The only changes to the test bodies are the identifiers and the licence header.